Every write, value deletion or key deletion on the settings store calls the store's change hook right away. The INI-backed store saves its whole file in that hook, so code that changes several settings at once rewrites the file once per change. A group of related changes should be saved together, once, when the group ends. Groups should be able to nest, so that only the outermost one triggers the save. A group that changes nothing should not trigger a save at all. Other stores should keep working unchanged.

At present `writeString`, `deleteValue` and `deleteKey` in MemorySettingsStore each end by calling the virtual `changed()`. The header comment says the INI store saves its file there. So N changes mean N file writes, and a reader in between can see a partly updated file. `deleteValue` also calls `changed()` when the value was not there, so it rewrites the file even when nothing was removed. I want a way to mark the start and end of a group of changes. The SettingsStore interface is the right place for it, as virtual `beginBatch`/`endBatch` with empty defaults, so stores that do not save files need nothing. I also want an RAII guard, SettingsBatch, so callers cannot forget to close a batch.

In MemorySettingsStore I route the three mutators through a private `noteChange()`. It calls `changed()` directly when no batch is open. Inside a batch it only records that something changed. `beginBatch` increments a depth counter. `endBatch` decrements it and calls `changed()` only when the depth reaches zero and something changed in the meantime. It then resets the flag first so a later batch starts clean. I considered overriding `changed()` itself in the INI store to defer saving. Keeping the bookkeeping in the base memory store instead means every subclass gets batching for free. An unmatched `endBatch` at depth zero must not underflow or save, so I guard on `batchDepth_ == 0`.

A test on the INI store should check several things. A write before the batch saves immediately. Writes inside an outer batch, with a nested inner batch closing, are not on disk yet, even though the in-memory read already returns the new value. The file holds the new value after the outer batch ends. An empty batch saves nothing, and ordinary writes afterwards save again at once.